The viewer's `std::string` entry points still treat narrow text as Windows-1251. Word lookup, find, selection text, clipboard copy, font face names and text measurement all assume it. Narrow text is meant to be handled uniformly by the general text codec, with UTF-8 measuring as its characters. The test helpers that locate text in a rendered document must agree with the viewer, or they will search for the wrong characters.

The test helpers `LineTopOf` and `PanelPoint` convert their `std::string` argument with `kv::cp1251::toUtf16` before calling `SearchText`. Meanwhile, the viewer's own narrow APIs (`Find`, `WordAt`, `SelText`) and `TCanvas::TextOut` are switching to the `text::` codec. Narrow `FitCount` overloads go away, and `TMyFont::TextExtent` sends non-ASCII input through `text::toUtf16`. If these helpers kept the cp1251 decoding, a test could search for different characters than the viewer's `Find` does, and positions would disagree.

So I will switch both helpers to `kv::text::toUtf16` and leave the rest of each helper as it is. Tests that deliberately build cp1251 bytes, such as the per-character paint reference and the font-width test, now convert explicitly with `cp1251::toUtf16`, so byte-table semantics stay where they are intended. A test worth having checks that a UTF-8 phrase is found at the same offset by these helpers and by `THtmlView::Find`. I also need to look at how `text::toUtf16` treats ASCII and any byte sequences that are not valid UTF-8.